The network-service fake used in tests can only script a service test to report OK or FAIL. It cannot script a test that starts but never reports back. Callers that wait for that callback need this case so their timeout and "still testing" handling can be exercised. The test driver should be able to script a lost result for a chosen service and clear it again.

Today every test of a service through TDalNet ends in exactly one callback. deliverResult maps the scripted Outcome to an OK or FAIL event and sends it. The inline DDNS and UPnP paths in setDdns and setUpnp also write a result record straight away. The Outcome struct only holds ok and a reason text, so a test that never finishes cannot be expressed. I'll add a lost flag to Outcome, defaulting to false so current scripts behave as before. I'll set it through a setLost(service, lost) driver call that checks the service index and takes the mutex, like setOutcome does, and expose it as dalTestNetLose.

A lost test still counts in m_state.tests, because the test really was started. deliverResult returns true without sending any event, so the caller's immediate answer stays unchanged. setDdns and setUpnp need the same early return before they touch m_ddnsResult and m_upnpResult. That way the previous result stays in place instead of being overwritten. A test should check that the counter goes up, that no callback fires, that the stored DDNS and UPnP results keep their earlier values, and that clearing the flag brings normal delivery back.